The generation benchmarks only measure the worker pool at six workers, so we cannot tell how much of the pool's time comes from parallelism and how much from per-column overhead. They also do not isolate the CPU cost of handing one column's result from a worker back to the parent. That hand-over is a suspected cost on the startup path. We want the window-columns benchmark also reported with a single worker. We also want a separate measurement of one column's encode-and-decode work, without the pipe, so that serialization cost shows on its own.

Today BM_WindowColumnsThroughPool runs only with Arg(6). It pushes the 625 column jobs of the render-distance-12 window through the pool and reports items per column, in milliseconds of real time. With a single argument I can compare six workers only against single-thread generation. I cannot see what one worker costs, and one worker is the pool's fixed overhead without any parallel speedup. Adding Arg(1) is the cheapest fix. The benchmark already takes the worker count as its argument, so nothing else in it has to change.

For the hand-over I want the pure CPU part, with no process or pipe involved. I take one representative column, window_jobs()[300], which is probably near the middle of the window. I generate it once outside the timed loop with generate_vertical_chunk_column_payload. Then I fill upload_summaries_by_coord from build_generated_chunk_upload_summaries for each block array, since a runtime job carries summaries. Inside the loop I write the job and the column into a MessageWriter, take the bytes, and decode them with decode_column_generation_result through a MessageReader. DoNotOptimize keeps the result alive. One item per iteration means the rate reads as columns, and microseconds fits a single column better than milliseconds. Writing the job header as well as the column matters, because the decoder probably expects both, as the worker's reply does.

This benchmark also lets me check the decode-side work going on elsewhere, such as reading fixed arrays through a view instead of a copied vector, against a stable number. The file's header comment needs to mention the one-worker run and the hand-over measurement. Correctness of the encoding belongs to the tests, but if decode throws on this payload the benchmark fails loudly, which is a useful check in itself.